The simulated system has no shared way to draw an Image the way the system itself would. System symbols should appear as their pictures, tinted with a given colour or, failing that, the appearance's label colour. App assets should fall back to the plain image drawing. Without this, widgets render images inconsistently or not at all.

Today the sim widget helpers can draw title bars, frames and displays, but nothing turns an Image into pixels consistently. Callers would have to choose between the GraphicsContext's drawImage by name and the symbol pictures themselves. I want one free function beside drawTitleBar that takes the image, a rect, an optional tint and an AppearanceName. If the image is a symbol, it tries drawSymbolPicture in the tint, or in resolveColor(NamedColor::label, appearance) when no tint is given. It returns early only if that succeeded. Otherwise, and for any non-symbol image, it calls cx.drawImage(image.name, r), which the header describes as a labelled box.

The edge case is a symbol name with no known picture. That must still fall through to the named draw rather than leave a blank rect. The header needs optional, appearance.h and image.h, and this file needs symbol_pictures.h. Call sites in the view kinds still need a look. Tests should check three cases: a symbol with no tint uses the label colour for the appearance, an explicit tint wins, and an unknown symbol or an asset reaches drawImage by name.